When the reader shows the same message again, for example by selecting it a second time, the message is rightly not reloaded. But if a click in the text had turned quote colouring off, it stays off. Quoted lines should always regain their colours whenever a message is shown.

In TMsgDisplayForm::SetCurrentMsg, the call to Memo1->setQuoteColoring(true) only runs inside the reload block, next to Memo1->clear(). Between loader_.locate and that block there is probably a path that leaves an unchanged message on screen without reloading it, except in the replies conference. A click in the text switches quote colouring off, and on that path nothing switches it back. I'll move the call up so it runs right after the check for an open MessagesFile and before the message is located. Then every showing turns colouring back on, whether or not the text is reloaded. I could instead reset colouring in the skip path itself, but one call before the branch covers both paths with less code. When no packet is open, the function still returns early and does not touch the memo.

I'll also bring in platform/FontNames.h, since viewer fonts now go through the system font mapping. Whether this file uses it directly still needs a look. The viewer test that checks an unchanged message is not reloaded should turn colouring off, show the message again, and assert that quoteColoring() is true while the changed text stays.